Every store into the answer cache holds the guard's lock for longer than it needs to, and other callers wait behind it. With a full cache, each store copies the whole section just to trim it, and then writes the cache file from scratch in fresh memory. Store under the lock should cost about the same as before on a small cache and clearly less on a large one. The kept entries, their newest-first order, the age and count limits and the file contents must not change.

Today `store` puts the entry, then calls `_prune(cache.*section, ttl, limit)`, which takes the section by const reference. It gathers pointers to the usable, fresh entries, stable-sorts them newest first and cuts them to `limit`. It then builds a new section by copying each key and `AnswerCacheEntry`, including its whole `json` string. The old section is thrown away right after, so this copy is wasted. `_save` then builds the file text in a local `std::string` reserved from an estimate. That is a new large allocation every time, and its pages are touched for the first time while the lock is held.

My fix is to have `_prune` take the section by value, with `store` moving it in, and then move each kept key and entry into the result. I also reserve the result's `index` along with `entries`. Moving out is fine because the pointers in `kept` point into the local `bucket`, which nobody reads afterwards. I need to check that `put` copes with a moved-in key and does not reuse the key after handing it to the entry list. For the file I keep one buffer as a member, cleared before each save, so its pages stay mapped from store to store. The cost is memory about the size of the file held between saves, which I accept. I also raise the per-entry estimate from 4 to 8 bytes. I suspect the quotes, colon and comma around each entry already use up 4, so the reserve probably ran short and the string grew partway through.

Tests should check that after many stores past `limit`, only the newest usable entries within `ttl` remain, newest first, and that lookups by key still find them. The saved file must read back the same, including after a larger save is followed by a smaller one through the reused buffer.